The table-driven cases in the aircraft.cfg derivation tests are hard to scan. Whenever a case carries an inline list of text edits, the formatter spreads that one case over five or six lines, so the tables for usage/GA and for fuel flow and range read unevenly. The two-engine case also gets its second engine by writing a whole second general-engine section header into the config, which is not the situation it means to test. I want each case to read as one entry, with the same inputs and expectations as now, and the two-engine input to look like a real config.

In ProbabilityUsageAndGAUse and FuelFlowAndRange, each case holds a description, the expected values and an Edits list that Edited applies to kPistonSingleCfg. Cases that use the helpers Compression or Set fit on one or two lines. The ones that spell out their edits as nested brace pairs do not: the jet case, the negative-tank case, the two-engine case, the power/fuel-flow scalar case and the jet-thrust case each get broken one field per line. The table then stops being a table, and the expected values are hard to compare from row to row.

The simplest fix that leaves what is tested untouched is to name the long edit lists before the table. In the first test I hoist the jet edits, which switch engine_type from 0 to 1 and fuel_type from 1 to 2, into a local const Edits named jet. In the second I hoist the scalar edits into scalars, and the jet engine text into a kJet string next to the existing kTurbine. The negative-capacity tank does not need a name. It replaces a single line's value, which is exactly what Set already does for empty_weight, wing_span and cruise_speed. Set probably rebuilds the line as "LeftMain = " plus the new value, so it should yield the same edit as the old inline pair. I should confirm that in Set before relying on it. I will also rename the scalar case's description to "power and fuel flow scalars", since it now uses the named list.

The two-engine case is the one place where I change the input, not only its layout. Today it inserts a new [GeneralEngineData] header carrying Engine.1 just before [piston_engine]. That leaves the config with that section header twice, so the count of 2 depends on how the parser merges repeated sections. I would rather add Engine.1 to the section the config already has. Inserting "Engine.1 = 0,0,0" just before fuel_flow_scalar does that, on the assumption that fuel_flow_scalar sits in the same section as Engine.0 in kPistonSingleCfg. I need to check that, and I also need to check how Edited treats a search string that occurs more than once. "fuel_flow_scalar" is a bare key, not a whole line. If it appears twice in the config, or if Edited replaces every match, the result would differ from what I intend.

Other alternatives do not fit as well. I could add a new helper just for the two-engine edit, or clang-format pragmas around the tables. But a helper for one use adds indirection, and turning the formatter off invites drift. Named locals keep each edit visible a few lines above where it is used.

The expected numbers must not move. The two-engine case stays at kPistonFlow, 2 engines and range 283. The scalar case stays at kPistonFlow * 0.75f and 756. The jet stays at 116.8f and 204. The jet usage case keeps 1, 100.0f and kNoClubTrainingRental, and the tank case keeps 0, 0.0f and kPrivateOnly. If every row still passes with the same expectations, the rewritten inputs are equivalent. A failure in the two-engine row would point straight at how fuel_flow_scalar is placed or matched.

Nothing outside these two tests depends on the new locals. The other test files are being tightened in the same spirit, with merged tests and dropped rows, but they need nothing from this one.